UTF-8 validation is duplicated across the codebase. Configuration has its own checker, console has another, the env-file command hand-rolls a third, and cookie parsing borrows configuration's private helper. I want one shared, public UTF-8 check used everywhere, so the rules stay consistent and modules stop reaching into each other's internals.

Today the cookie header code rejects non-UTF-8 input through `config::unicode::is_valid_utf8`. It does this in both `parse_header` and `request_cookies`, and it pulls in configuration's private "config/unicode.hpp" to do so. It also includes a private "str/ascii.hpp". Console code uses `detail::is_valid_utf8` from its own "console/utf8.hpp". The env-file command carries an inline `is_utf8` loop. That loop rejects overlongs, surrogates and code points past 0x10FFFF. Having several implementations invites drift, for example over overlong or surrogate handling. It also ties cookie code to config internals.

I am switching every caller to `str::utf8::is_valid` from the public `halvern/str/utf8.hpp`. Here I also take `str/ascii.hpp` through the public include path. I keep the behaviour the same: `parse_header` still returns nullopt on invalid input, and `request_cookies` still skips the whole invalid header. config/unicode.hpp keeps only the Unicode property queries. Some files that still use those properties keep including it, and that needs checking file by file. Tests should pin down that invalid sequences (overlong, surrogate, truncated, above U+10FFFF) are still rejected and that valid multibyte cookies still parse.